The layout tests hard-code the window's geometry twice over: once as pixel points for the controls at 96 dpi, and again as raw twips sums such as 5370, 2535, 600 + 4215 and 4200 + 975 / 2. The main window places the same controls from its own copy of those numbers. If a control moves or the window is resized, the tests keep checking the old places and fail, or pass for the wrong reason. The tests should read the window size and control places from the same layout definition the window uses, so the two cannot drift apart.

Today this test file keeps its own picture of the window. At the top, kAddressBox is the point (150, 17), kDownloadButton is (312, 16), and the progress bar is kBarLeft 40, kBarTop 120, kBarWidth 281, all window pixels at 96 dpi. The per-dpi layout test then repeats the twips directly. It expects a screenshot of 5370 by 2535 twips scaled by twipsPerPixel. It finds the bar's middle row from 1800 + 187 and its right edge from 600 + 4215, and it samples an empty pixel at 600 + 3200. It clicks the download button at 4200 + 975 / 2 across and 495 / 2 down. Every one of these but the 3200 is a copy of a number the main window also writes into its fromTwips calls and setFixedSize.

I am moving the main window onto shared twips rectangles in app/window_layout.h, holding the window width and height, the address caption and box, the download button and the progress bar. The tests should use those same values. The pixel constants should come from them at kTwipsPerPixel 15, the 96 dpi case, rather than from typed-in numbers. I add a small constexpr centreOf that takes a TwipsRect and a twips-per-pixel value and returns the centre point in window pixels, so it can initialise the file-scope constants. The dpi test can call it too, with its own twipsPerPixel, to click the button. The bar's left, top and width are just the rectangle's fields divided by 15. The expected screenshot size, the middle row, the right edge and the click point all come from the layout fields. Only the 3200 twips offset into the bar stays as a local choice, because it is a test sample point and not part of the layout.

centreOf uses plain integer division of the summed twips. It does not use progress::wholePixels, which the window places its controls with. For a centre that does not matter, because any point well inside the control works. For the 96 dpi constants I check that the values still land where the old ones did: the button and the bar come out the same. The address box point moves from a hand-picked 150 to the box's real centre, which is still inside the box. The right-edge check keeps its existing arithmetic form, with only its source values changed. I also put a namespace alias for app::layout inside the test function. That keeps the expressions short and does not clash with the file's own kAddressBox and kDownloadButton names.

The window test elsewhere should read its fixed size from the same width and height constants too. The test's job stays the same: at each dpi the screenshot matches the layout's size, the empty bar ends exactly at the layout's right edge, and a click at the button's layout centre presses it, so the address is remembered in brindle.ini.